The package extraction header exposes more than callers need. The first-group matcher and the nested state type are public even though only the extraction itself uses them. Folder() also keeps returning the folder after a failed Start, although that folder has already been deleted. I want the internals hidden, the first-group rule documented where the class is described, and Folder() to be empty whenever no folder exists.

Today the header declares IsFirstGroupItem as a free function and documents the first-group rule beside it: the show document "Lumivor\Slideshow.kls", "settings.dat", "fmod.dll" and the fonts under "Fonts\" beside the show or at the top, matched without regard to case. It also declares TState in the public section of TPackageExtraction. Neither needs to be part of the interface. I am moving the matcher into the source file's anonymous namespace, next to its helpers, and moving TState under private. The rule itself loses nothing, because I am folding it into the top comment where the early-start behaviour is explained. Other code may call IsFirstGroupItem, probably a test, so I still need to check for callers and move any such test to exercise the rule through extraction order.

The second problem is Folder(). In the failure branch, Start deletes the temp folder, but folder_ keeps the path, so callers see a folder that no longer exists. I am clearing folder_ there and updating the comment to say Folder() is empty before Start, after a failed Start and after Close. The Close case I am only claiming, so I need to confirm that Close actually clears folder_. A test should check that Folder() is empty after a failing Start and after Close, and that first-group items still come out first.